When a command changes flags on many messages in a folder, each message file's rename goes through the full path to the folder's cur directory. Flag changes across a large folder should instead work against that directory once for the whole command, with the same results and errors as today.

Today changeMsgLetters adds, removes or sets a message file's letters with op '+', '-' or '='. It returns how many letters changed and the new names, or ErrMessageGone when the file has left cur. It does not sync: the command calls SyncCur once at the end. Each call probably builds the full path and renames through it, so the directory path is looked up again for every message in a large STORE. I want the caller to open cur once and pass it in, so each rename works within that directory by the file's name alone.

I'm adding an optional trailing int, defaulting to -1, rather than a separate function. That way existing callers keep the path behaviour and only the command's loop has to open cur, pass it, and close it. ErrMessageGone must still come back when the name is missing in the held directory, and the letter count and new names must not change. A test should run the same letter change with and without the held directory and compare counts and names, and check that a file removed from cur still gives ErrMessageGone.